The cosmic background is still a single program, but it should have one program per scene, built only when a scene is first shown. Screenshot runs should also be able to open with a quick preset and with sound pictures that have already settled on the first frame. A breathing practice also needs its own per-frame timer step that tests can call directly.

The App class in this header holds the tunnel and cosmos programs as variants and has no sound analyser. Create_app builds one cosmos program from the embedded fragment shader whenever that shader exists. I want per-scene cosmos programs that are built lazily, so App needs a CosmosPrograms member next to cosmos_program, and that means including cosmos/cosmos_draw.h. The other option is to keep everything in the single cosmos_program variant. I am not doing that because crossfades draw scene A into a float target that scene B then mixes with, so the slots and the target have to live together.

Startup now prerolls the scope and runs the analyser 90 times so screenshot sound pictures look settled. That requires a WaveAnalyser member called sound_analyser, so I include wave/wave_analyser.h. I am also declaring advance_breath_timer next to the other frame steps so tests can drive it on its own. Its definition and its call inside run_frame_steps still need checking. Tests should confirm three things: ensure_cosmos_scene clamps out-of-range scene indices, an autostart combined with a breath option leaves the journey paused, and the preset index is honoured only from 1 up to the preset count.